The GNC serial port configuration subpage of the advanced configuration page has no form behind it. Its row in the page table makes nothing, so users cannot view, download or upload the per-port serial settings. The subpage should show that configuration and move it, port by port, like the other subpages.

In AdvancedCfgPageForm::pageRows the "GNCComConfig" row already declares its batch, its file entry "GNCSerialPortConfig" (JSON only) and deviceInfo(1), but it calls make(nullptr), so no page is ever built for it. Other rows, such as DynLandCtrl, pass &make<DynLandForm>. GNCSerialPortConfigForm now exists, with a block table, a port walk and a family-dependent port chain. So the fix here is to include its header and pass &make<GNCSerialPortConfigForm> the same way. A special case for this row is not needed, because the row's metadata already matches what the form expects.

The real behaviour lives in the form and the base page. The form walks one port per request with a 1000 ms wait, stops at the first time-out or refusal, skips ports that were never read, and uses recordsMoved to follow the board's family chain. Tests should pin the order of requested ports per family, that a silent port ends the walk with a message box, and that an upload touches only the ports that were read.